When the program writes a long value into a single-line text box, the box often shows only the end, so the start of a name or value wider than the box is hidden. On Windows a box written by the program shows the beginning. This should hold for every box the program fills, not only on one form.

Today only Info::Form_Load handles this. After bindings_.apply() it walks every QLineEdit child and calls setCursorPosition(0). Every other place that writes a QLineEdit through kit::SetText keeps whatever caret QLineEdit::setText leaves, which can be at the end. Any other form, and any later rewrite of the Info form's boxes after load, would likely still hide the start of a long text. Copying the loop into each Form_Load would be fragile. The rule really belongs where the program writes text, so I'll reset the caret in SetText's QLineEdit branch and drop the loop from Info::Form_Load. Bindings that fill boxes probably go through SetText, but I should check that bindings_.apply() does, or the Info form loses the behaviour.

Text the user types doesn't pass through SetText, so their editing caret is unaffected. The test should put the caret at the end of an existing box, write a string longer than the box through kit::SetText, and expect cursorPosition() to be 0.